Two test comments in the network tests have grown wordier than the tests they describe. These are the comment above the incremental-accumulator/AVX2 test and the one above the bootstrap-network test. Tighten them so a reader takes in each test's intent quickly, keeping the same meaning and changing no test behaviour.

The comment on IncrementalAccumulatorEqualsTheSumAndAvx2EqualsScalar takes four lines. It says that along random lines of play, with null moves and undos, the incrementally kept accumulator matches the plain sum for both implementations, and that AVX2 output matches scalar. It adds that two networks are used: large weights that wrap the sums and small ones that leave the layers unclamped. The comment on BootstrapFollowsTheMaterialBalance takes two lines: material from the side to move's view, and a centralised knight beating a cornered one. Both are accurate but verbose.

I want to shorten them without losing content. The first can fit in three lines if I fold the two-network sentence into "for weights large enough to wrap the sums and small enough to leave layers unclamped". The second can become a single line naming material for the side to move and central knights. This is comment-only work. No assertions, setup or names change, so the tests need no update beyond building and running as before.